The measurement screen's save and load commands either fail silently or say too little. A save that fails shows only a generic "File write error". Naming a folder or a special file as the target is not caught up front. Opening a file that cannot be read, or that holds no record, does nothing at all. Users cannot tell what went wrong or which file was involved. Every failed save or load should give a specific reason in the interface language: missing folder, folder that may not be written, disk full, not a file, cannot open, no record, or damaged. The file's name should appear under the message.

Right now SaveChosenFile builds the bytes and calls WriteFileAtomically. If either step fails it shows kWriteErrorMessage or its English twin, and that text says nothing about the cause. The no-room check shows its own fixed string. OpenRecord is worse. It returns quietly when FileSource is not Ok, when the text import is missing or the read fails, and when ReadBinaryRecord says NotARecord. When the import returns 0 it simply skips the redraw. Only a Refused or Damaged binary record gets a message. The six message constants are a loose set of pairs, and I need more kinds of message than those pairs cover.

I will replace the constants with a RecordMessage enum, declared in the header next to the command declarations. RecordMessageText will look each one up in a table of Russian and English text. A small Tell helper will print that text, a newline, and the path. Every failure in both commands goes through it, so the file name always appears under the message. In OpenRecord the early returns become return Tell(...). A missing import, or an import that returns 0, is now reported as NotARecord, and the view keeps its record. A damaged record that still loads is told and then applied, as it is today.

For the save I want two layers. First comes a check before anything is built. I stat the path. If the name exists it must be a regular file, otherwise the answer is NotAFile. ENOTDIR means NoFolder, and any other stat error apart from ENOENT is a plain WriteFailed. Then the folder, taken by a FolderOf helper shared with FileSystemFreeBytes, must exist and be a directory. I test it for write access with faccessat using AT_EACCESS. I also treat a statvfs reporting zero blocks as not writable, because kernel folders like /proc and /sys accept nothing and their errors would be misleading. I could rely only on errno after the write, but the write goes to a temporary file and then renames it. A rename over a FIFO or some other special file would probably succeed and silently replace it, and a rename over a directory gives errors that are unclear to the user. So checking the target first is the honest approach, and it also avoids building a large file for nothing.

The second layer covers what changes during the write itself: the disk filling up, quotas, or a race. For that I need the errno of the failing step, so I switch to an AtomicFileWriter with Write, Commit and ErrorNumber. Its interface and behaviour in file_write still need a look. WriteProblem maps ENOENT and ENOTDIR to NoFolder. It maps EACCES, EPERM and EROFS to FolderNotWritable; ENOSPC, EFBIG and EDQUOT to DiskFull; and EISDIR to NotAFile. Anything else becomes WriteFailed. EFBIG matters because a file-size rlimit shows up that way.

While I am here, the space estimate counts channels with Shown != 0. I will count with SavedChannel instead, so the estimate probably follows whichever channels the writers actually put into the file. That predicate should be checked so it matches the writers.

The tests' fakes change along with this. The test context no longer installs a fake import, so loading a non-.out file must now produce a NotARecord message. The save-case table checks the number of messages, not the exact English text. The obstacle fixture needs a kind parameter: a file-size limit for a full disk, and a read-only folder without capabilities. The tests should confirm that a full disk yields DiskFull and a read-only folder yields FolderNotWritable. They should cover a missing folder, a directory or FIFO given as the name, and a folder under /proc. For each one they should check that the message text plus the path is shown, that no file is left behind or changed, and that SaveSelection is still cleared. On load they should cover a file that will not open and one that holds no record.